When the list of report tables cannot be saved, the warning shown by the table-set editor builds its own text from a generic list message. It should read the same as the other settings-save warnings: the settings were not saved, the file is unchanged, plus the reason when one is known. That way users see one consistent explanation everywhere.

In frmEnsembleTableaux::cmdOK_Click, a failed ecrireListeTableaux already fills a reason string. The warning, though, is assembled by hand from TexteList(1), the file path and the reason, each joined with "\r\n". Another place saves the same list, enregistrer in the table-set commands. It is moving to TexteEcritureImpossible from messages_reglages, which now takes the reason as an optional second argument. If this dialog keeps its own wording, the same failure reads two different ways depending on where the user saved.

So I include config/messages_reglages.h and pass fichier and raison to TexteEcritureImpossible. The rest stays as it is: the Warning icon, the early return that keeps the editor open with the user's edits, and the list refill on success. TexteEcritureImpossible adds the reason only when it is non-empty, so an empty reason adds no trailing line. I call inform directly rather than direSiNonEcrit, because direSiNonEcrit queues its message to the event loop and shows it only once per file per run. A user who presses OK and gets an error should see it each time, right away. A test could check that the message starts with "The settings could not be saved; the file is unchanged:" and gives the path, then the reason.